The empty map area tells users to right-click there and choose "Add Map", but right-clicking it does nothing. The context menu only opens when a top-level map is shown, and even if a map were chosen, nothing would be added without a current map. The same text also appears when maps exist but none is selected, which is misleading. Right-clicking the empty area should offer "Add Map" and nothing else, and should add the chosen picture as a map of its own and show it. When maps exist but none is shown, the text should say to click one in the list. Separately, dragging the view across the full integer range must not overflow.

Today `CEMapView::mouseReleaseEvent` opens the context menu only when `event->button()` is the right button, `m_currentScene` is set and that scene is not a sub-map. With no scene shown, a right-click on the viewport just ends the drag, even though `emptyText()` tells the user to right-click there. `onMapAdded` would also bail out with no current scene, so the advertised action has nothing behind it. `emptyText()` is static and always returns the "No map yet" sentence, including when maps exist but none is selected.

I'll flip the menu condition so it opens unless a sub-map is shown: with no scene, or with a top-level map, a right-click opens the menu at `release`. I keep the sub-map exclusion as it is. I don't add a separate handler for the empty state, because `openContextMenu` already builds the "Add Map" entry and `onAddMap` already reaches `onMapAdded`. Without a scene, `onMapAdded` will emit `addMap` with an empty parent id and `QPoint(0, 0)`, meaning a map of its own. With a scene, it keeps placing a sub-map at `mapToScene(m_menuPos)`. The receiver of `addMap` probably has to treat an empty parent as a root map and switch to showing it, so I'll check that handler and adjust it if needed. In `openContextMenu`, "Preview" and "CloseVideo" only make sense when a map's cameras are present, so they also need `m_currentScene`. Outside edit mode the empty area will then offer only "Add Map".

`emptyText()` becomes a const member, because its answer now depends on `m_scenes`. When `m_scenes` is not empty it says to click a map in the list, or right-click and choose "Add Map". Otherwise it keeps the "No map yet" sentence. The header declaration and comment change with it, and any callers that used the static form need a look.

The drag arithmetic has its own problem. `m_pressPos - release` is an int `QPoint` subtraction. When press and release sit at opposite ends of int, which is possible when zoomed in on a far-out map, the subtraction overflows before it ever reaches `WideNumber::toPoint`. I'll take the press and release positions through `WideNumber::toPoint` instead of plain `toPoint()`. I'll compute the difference per axis in `qint64` into a `QPointF`, and let `WideNumber::toPoint` clamp the new centre. The result is that the centre moves by the whole distance and stops at int's end.

For tests, I'll extend the far-position test. Zoomed past step 50, after translating the thumbnail to the origin, I'll run the "move 7_4 -2147483648 -2147483648" test step. It should report the camera moved to 2147483647:2147483647, and `centerPoint()` should equal `(kMax, kMax)`.

A new test will start with no current scene and check that `emptyText()` begins with "No map yet. Right-click here". A timer will answer the popup and record its actions, expecting exactly "Add Map". It will then press Return from a separate single shot, so the timer can still answer the `CEditMapSources` dialog by filling `mapName` with "Hall" and clicking OK. The picture chooser is stubbed through `CMapPictureChooser::setAnswer` and reset afterwards. After that, the test expects the current scene to be map "1", a top-level "Hall" row, stored maps of exactly "1:Hall:Hall.png" and no items. Finally, reopening the page should show no scene, with `emptyText()` starting "Click a map in the list".